Port settings today accept only a decimal number from 1 to 65535. A TCP service name the system knows, such as "http" or "http-alt", is refused, even though the listener and the transport could resolve it. The refusal notice also says only "not a port from 1 to 65535" and never the real reason: empty, leading zero, out of range, or unknown name.

On the address side, host names with "_" are refused. Texts like "0x7f.0x0.0x0.0x1" pass as names although the resolver reads them as addresses.

A refused value holding a line end or "=" should not be quoted in the log, because in a settings file it may be a hand-edited line that swallowed the following ones, a password among them.

PortReglage today rejects an empty text, one longer than 5 characters, or one starting with '0'. It then accepts only what EntierReglage reads between 1 and 65535, and it rules out a leading '-'. The callers pair it with the fixed kReglePort text, so every notice says the same thing. The loader in ChargerParametresConnexion takes a boolean rule plus a fixed reason. AppliquerPort in the settings model does the same. AdresseReglage allows letters, digits and "-" in labels, and refuses a name only when its last label is all digits.

I want the rule to return its reason instead of a bool. So I add RaisonRefusPort, which returns an empty string when the text is accepted, and I keep PortReglage as a thin wrapper over it. That way callers that only need yes or no stay unchanged. The alternative, keeping a bool and picking a message afterwards, would repeat the classification in each caller. If the text starts with a digit or a sign, I treat it as a number. An all-digit text with a leading zero gets its own reason. Anything else fails as "pas un port de 1 à 65535", so "+80" and "-1" stay refused. Any other text is a service name. I look it up with PortService(Texte, "tcp"), the same lookup the listener and transport use, and cap the length at kLongueurNomServiceMax. The loader lambda then takes a function returning the reason. The address rule is wrapped in a small lambda that returns kRegleAdresse on refusal, kReglePort goes away, and AppliquerPort passes the reason through.

For addresses, I allow "_" in labels. I also treat a last label of the form "0x" followed only by hex digits as a number, like an all-digit one, because the system parser would read the whole text as an address. "0x" alone falls into that case too, since nothing after it breaks the hex check. CitationValeurReglage names a value holding "\r", "\n" or "=" instead of quoting it. AvisRefusReglage should use it for the quote.

The header comments need rewriting to match, and so does the settings documentation describing Port. Tests should pin down each refusal reason: "", "080", "0", "65536", "123456", "+80", "-1", and an unknown name. They should accept "80", "65535" and "http", the last assuming the system database knows it. For addresses, tests should accept "a_b.example", refuse "0x7f.0x0.0x0.0x1" and "127.1", and accept "host.0xg". Finally, a notice for a value containing "=" or a newline must not carry the text itself.